The whole-file operations take an absolute path and resolve it afresh on every call, following symbolic links all the way, the last name included. A scope check can approve a path, and then a link placed at that name sends a read, stat, write or removal somewhere the check never saw. Writing through a link changes its target, and removing one can reach past it. Reads also have no upper bound, so one huge file is read whole into memory. Each operation should act on the entry actually at the name, never follow a link there, and refuse an oversized read up front.

Today `read_whole_file` and the prefix read call plain `open` on the path, and `stat_path` reports what the path names with links followed. `replace_file` builds its temporary name from the full path and renames it over the target. `remove_path` skips links only inside a recursive removal, not at the name it is given. Every call walks the whole path again, so what a caller checked and what gets touched can differ. Nothing limits how large a file a read accepts, beyond it having to be a regular file.

Checking the name with `lstat` and then calling `open` leaves the same gap between the check and the act, and `std::filesystem` has no way to act relative to a folder. So I want each operation to take the parent folder once, hold it, and act through it with `openat` and `O_NOFOLLOW` on the final name. Paths must then arrive with their folders already resolved, as a scope check leaves them. Callers whose folder may be reached through links, such as the resource font path and the staged restore file, have to normalise first. `FileFailure` and the descriptor wrapper move to the held-folder header so both sides share them. I'm capping whole reads at `kMaxWholeRead`, 512 MiB, large enough for a backup, and checking the size against it before any byte is read.

The rules for a link have to be stated plainly in the header. A read or stat sees the link itself. `replace_file` renames over it, so the target is left alone. `append_to_file` replaces the link with a new file holding only the new data. Removal takes the link and never its target, and a recursive removal never follows a link out of the folder. Tests should pin each of these down with a real link in place. They should also check that a pipe is refused at once and that a file one byte over the limit is refused with the size message.